The header comment on FolderRightsDecision names only the outcomes where nobody, one user or several users could change a folder. It does not say what happens when the writers cannot be worked out, for example an ACL or group too large to read, directory accounts that do not list every user, or a loop of links. That case must count as an unknown writer and lead to refusal, never to "nobody", and the comments on the class and on refusal() should say so plainly.

Today the class comment lays out three outcomes. Where only root could change the folder, root keeps its rights. Where exactly one user could, root takes on that user's rights through FolderOwnerRights. Where several could, the folder is refused. It is silent on the case where the writers cannot be determined at all: an ACL or group too large to read, a directory whose accounts do not list every user, or a loop of links. Read naively, a failed lookup could pass as "nobody but root could change it", and root would then keep full rights. The intended rule is that an unreadable writer counts as unknown, and unknown is refused just like several users. I am stating that in the paragraph on what is read and again in the refusal paragraph. I am also adding "who could is unknown" to the list of reasons in the refusal() doc.

This edit is documentation only. I still need to check that the decision logic and DefaultsStoreError actually have a refusal for unknown writers, and add one if they do not. Tests should pin down each unreadable case: an oversized ACL, an oversized group, incomplete account enumeration and a link loop. Each should produce a refusal and never root's own rights.